When a viewer quits a replay before its last round, the end-of-match check still counts the unread rest of the record as a replay difference and exits with the difference status. Quitting a replay early should end quietly, with no difference reported. A replay that truly runs out before its last round must still be flagged.

Today checkReplayEnd bails out only when no replay is active. Otherwise, if nextEntry is short of entries.size(), it reports a difference saying the match ended with entries still unread. That check cannot tell a replay whose play diverged from one the viewer simply stopped. So I mean to also return early when roundsPlayed is below rounds. Then leftover entries only count once the match has reached its last round. I prefer this to guessing from the leftover entries, because rounds played says directly whether the match finished.

The existing death test, AReplayThatEndsEarlyIsADifference, never sets roundsPlayed. Under the new rule it would probably stop failing, so it now sets roundsPlayed to rounds before calling reportMatchEnd. A new test replays one entry, sets roundsPlayed to rounds minus one, and expects reportMatchEnd to come back normally. The test then exits with status 0 itself, which needs cstdlib. That pins down the early-quit path as silent.